The output-type enumeration is spelled one way in the code and another way in the accessor that returns it, `CDVDProject::GetEmOutputType`. Only one name for the type should be used everywhere in the project, including the encode-options parameters page. Mixed spellings make the code harder to search and keep consistent. The Blu-ray and video-file behaviour must stay exactly as it is.

This page decides three things from `CDVDProject::GetEmOutputType()`, each by comparing against `EOutputType::BluRay`. `EditedProfile` returns the project's built-in Blu-ray profile in Blu-ray mode and the manager's active profile otherwise. `ReloadProfileList` disables a fixed set of controls when Blu-ray is selected. `OnProfileChosen` only sets the active profile on the group and resets it when the output is not Blu-ray. The problem is only the name: the type should be `_EmOutputType` so it matches the accessor and the way the rest of the project now refers to it. The enumerators themselves, `BluRay`, `VideoFile` and the others, keep their names.

I could keep the old spelling alive with a type alias, but that leaves two names for one thing, which is what this is meant to end. So I am renaming every use. The declaration probably changes in the project header, and every caller has to follow: the output-folder helper, the burn page's job dispatch and its format list, the main dialog's output-type list and status text, and `Get_nFramesPerSecond`. If one is missed, the build breaks, which is easy to see. The logic must not move. Each comparison keeps its direction, including the `!=` in `OnProfileChosen`. A check should confirm that Blu-ray still disables the listed controls, that `EditedProfile` still returns the Blu-ray profile, and that choosing a profile in Blu-ray mode still leaves the active group alone.